The code that reads and writes message header fields is spread across the checks and the delivery code. One example is dropping Authentication-Results fields that claim our authserv-id. The checks interface should keep only the checking, and header handling should live in one shared place.

Today `Checks::WithoutOurResults` is declared in the checks header and implemented next to `Run`. It is backed by a private `Ours` test that reads the first word of an Authentication-Results value, skipping comments, folding and a trailing dot. It also undoes dot-stuffing per line and stops at the body or at a line that is no field. None of that is about SPF, DKIM or DMARC; it is plain header parsing. The delivery code likewise carries its own `Hops`, `BareLineEnd` and `Received`. I want one mail header layer that both use, rather than a second copy in each caller.

So I take the declaration out of the checks interface. The stripping probably moves beside the new Authentication-Results field builder, and `Run` builds its header through that builder too. Every caller of `Checks::WithoutOurResults` still needs a look so it points at the new home. The data-driven test cases (folded, commented, mixed case, final dot, a longer name, a lookalike field name, a match in the body, a non-field line ending the header) must move with it. They should still pin the removed count and return the text unchanged when nothing matches.